When a backup set is run from the new terminal program (velmora-run, for a shell, a systemd timer or cron), nothing appears until the archiving or mirroring tool has completely finished. The console runner waits for the process to end and only then collects its output. For a long archive or rsync run, the terminal stays silent for minutes and gives no sign of progress. A terminal user should see the tool's standard output and standard error as it comes, with little delay. The collected result must still contain everything, and the window program should behave exactly as it does today.

Right now ExecuteCommand calls waitForFinished(-1) and then reads all of standard output and standard error into the RunResult. The comment already says that waiting drains both pipes into QProcess's buffers, so the tool never blocks. The trouble is that nothing leaves those buffers until the process exits. That suits the window program, but a terminal runner can't show progress this way. I'll add an optional hook that other callers can install once: a RunOutputListener taking raw bytes plus a flag for the second stream, set through SetRunOutputListener. It can't be passed per call, because ExecuteCommand sits underneath the job code (RunSetJob and friends). Threading a callback through every layer would touch far more code. The listener is process-wide and may be read from whatever thread runs the job, so it lives behind a QMutex. ExecuteCommand copies it once at the start of a run instead of taking the lock repeatedly.

With a listener installed, I loop on waitForFinished with a short interval (kForwardIntervalMs, 100 ms). On each pass I read whatever each stream has gathered, append it to local byte arrays, and hand the fresh chunk on. One edge case matters here. waitForFinished returns false not only on a timeout but also for a process that has already ended, so looping on its result alone could spin forever. The loop condition therefore also checks that state() is not NotRunning. After the loop, one last forward picks up whatever arrived with the exit. The result is decoded from the accumulated bytes only at the end, so multi-byte UTF-8 split across chunks still comes out right. The listener gets raw bytes, which leaves decoding to the terminal. Without a listener the old path stays exactly as it was, and the crash and exit-code handling after it is unchanged.

Tests should pin down the following. With a listener set, the concatenated chunks equal the result's output and secondOutput byte for byte, and each chunk carries the correct stream flag. A process that exits immediately doesn't hang the loop. Setting an empty listener brings back the plain path.